The stacked-mark model assumes marks are placed in the order they are typed. Renderers, however, reorder a stack's marks by Unicode combining class before placing them. As a result, measured shifts, fitted cells and the stack report can disagree with what actually renders. The fitting and measuring need to follow the order renderers really use.

Right now the profile measurement reads the second mark of a pair at glyph index 2. The stack report reads mark k at glyph index k+1. Both treat the typed order as the placed order. When shaping sorts marks by canonical combining class, that index points at the wrong glyph, so the shifts are recorded against the wrong mark. FitCell is affected the same way: it adds a mark that a renderer would slide beneath an existing higher-class mark on its side, which moves that mark away from where the model put it.

I want the classes of the 22 footprint marks available as one lookup, kept in footprint-list order. An index outside that range returns 0. Measuring should find glyphs by glyph id and occurrence instead of by position. Note that U+034F has class 0.

FitCell should skip any mark whose class is below that of a mark already on its side. The finished stack then gets stable-sorted by class, so marks of equal class keep their order.

A test should check that the class table matches Unicode. It should also check that a lower-class mark added after a higher-class one on the same side is rejected.